While a Vesk SQL run works through the Process Servers, it only shows progress by selecting the one server currently being worked on in the list. There is no board that shows each server's status as the run goes. A Simple Script run gives no combined view of what every server returned. There is also no easy way to repeat a run on a chosen set of servers. I want three things. The run should open a status board beside the dialog. Simple Script results from all servers should be shown merged in one window. It should be possible to make a given list of servers the Process Servers and have the next run start at the first of them.

Today the run host receives a callback taking a single position. It clears the selection on lstVeskServers_ and selects that one item, if it is in range. That fits a run that handles one server at a time. The run host now also hands over a list of positions, probably because several servers can be in progress at once. So I am replacing the inline lambda with MarkServersInProgress, which takes 1-based positions and selects exactly those entries. The old single-position callback will call it with one position, or with an empty list when the position is not above zero. Keeping the bounds check inside the helper is what stops a stale position from crashing the dialog.

ChooseServers reshapes the Process Servers list to match a given set of names. I want it to move entries with the same add-then-take logic as the move buttons, so I am pulling that body out of MoveCurrent into MoveItem(from, to, item). Now MoveCurrent, ChooseServers and the reverse pass all share one move path. Duplicate names have to survive, so the wanted set is a count per name rather than a set. Servers missing from Process Servers are fetched back from the available list by exact match. If one is not there, for example because it is filtered out by group, that name is skipped. The method does nothing while a run is in progress.

For the windows, I am holding the status board and the merged results window in QPointer members. A window the user closes then reads as null rather than dangling. StatusWindow() and ResultsWindow() give tests and callers access to them. OpenStatusWindow makes the board and places it the first time only. Tests should pin down several things: multi-position selection, ChooseServers with duplicates and with names that were removed, and that the windows appear after a run. The shared test fixture is moving into a separate header so other tests can reuse it.